When a file that is not UTF-8 could be one of two code pages that read its letters almost equally well, the import currently just reports the choice as in doubt. Often the file's table headings already settle it: "Père" reads right in one code page and "Pčre" in the other. The detection should use words the reader already knows to pick the right code page, and its note should name those words.

CodePageNote calls CCmnCodePageDetection::OfScan(wholeFile) with only the scan. It returns an empty note if the file reads as UTF-8 or has no high-byte lines, or if the detection's codec differs from the one actually taken. Otherwise it returns detection.Note(encodingPage). CmnTextEncodingNotes reaches CodePageNote with the same inputs. The encoding choice itself, in CmnDeduceTextEncoding, also goes through OfScan. The detection therefore never sees what the caller knows about the file. When Taken and Rival score within kCodePageClearLead of each other, it can only say it is in doubt.

I plan to pass a known-word predicate, TCmnKnownWord, into the detection. Inside the detection, it counts the distinct non-ASCII words each reading produces that the predicate accepts. If the two counts are equal, nothing changes. Otherwise the reading with more known words is taken and the doubt is cleared. Letter scoring stays as it is. The predicate only breaks ties the scores leave open, which stops an unlucky heading from overriding a clear lead.

This file only has to thread `known` through CmnTextEncodingNotes into CodePageNote and on to OfScan. That way the note is built from the same decision CmnDeduceTextEncoding made. If the two got different predicates, the codec check would simply drop the note. Callers and the header declaration of CmnTextEncodingNotes probably need updating as well. Tests should cover three cases: a Windows-1250 versus 1252 file whose heading flips the choice, equal counts leaving the doubt in place, and the note naming the words.